When lines cross a table of boxes or hatching, the short pieces left between the boxes' sides come out of text recognition as text. Askew bars, V's and X's of glyph size get read as kana, often mixed with English, and end up as text in the drawing where there is none. Time is also spent reading lines in directions where they are lower than any text can be. Pieces of crossing lines should no longer be taken as text, and real lettering across or up, in Japanese or in Latin script, should still be read as before.

Today readLine reads a line in every direction it has, keeps the likeliest reading, and then, unless the line was read in Japanese alone, reads that direction again in each single language whenever the likelihood is above minus infinity and below kVerySure. The result is good when it is plausible for its cells, at least leastHeight tall, and has a word character. Nothing in this path asks whether a line of Japanese characters lies at a plausible angle, or whether the line is tall enough in a direction before that direction is read. So a cluster of diagonal strokes goes through every reader. The Japanese reader in particular turns them into kana, and that kana often passes the word-character test.

I start at the front of readLine. I make a copy of the found line and drop every direction whose frame, from frameOf, is lower than leastHeight. Reading those directions is wasted work, and it is exactly where the hatches' pieces and symbol lettering get read as something. If no direction is left, I return the empty best at once; its confidence is -1 and its good flag is probably still false. I rename the parameter to found so that the filtered copy can keep the name line that the rest of the function uses.

Next I tighten the single-language rereads. A line that no engine read with any likelihood should not get another chance from a lone language, because that is where noise turns into confident kana. So the reread now needs a likelihood of at least kLeastLikelihoodAlone, 40, and still below kVerySure.

The main guard goes at the end. Japanese is written across or up, so a reading that contains Japanese characters is rejected when its degrees sit more than 1 from a multiple of 90; I measure this with std::remainder against 90. I also reject it when it was not read in square cells in Japanese alone and has no Latin letter or digit. This is the case of pieces read as kana together with English. It needs a small hasLatinOrDigit helper that uses isalnum on unsigned chars. It applies to the cp932 bytes, so multibyte kana bytes should probably not count as alphanumeric, though the locale is worth a check. Mixed lines with digits or Latin letters still pass, and so do lines that readAsJapanese accepted.

There is also the cached Japanese reading. Earlier it was reset after the first across attempt, so the later readAsJapanese at the best direction always read again. I now keep it, but Reading carries the degrees it was read in. readAsJapanese reads again only when there is no cached reading or it was made at another direction, and the jpn entry in the single-language loop reuses the cache only when its degrees match the frame. This saves a read when the best direction is 0 and keeps a reading from one direction from being used for another. Comparing doubles for exact equality is fine here, because both values come from the same line.directions entries.

The grouping side changes with this: lines made of one or two open strokes that run neither across nor up are dropped before reading, using the new principalDegrees and isOpenStroke. A test should load the crossings image, lines at many angles through a table of boxes, and expect no texts at all. Unit tests built from drawn stroke glyphs (bars, arcs, an S) should show that open strokes are told apart from closed letter shapes. The existing recognition tests must keep passing, so that upright Japanese and English still read as before.